The local control socket for the capture program accepts any process that can reach it, so a program run by another user on the same machine can send commands that drive this user's capture. At startup the listener also deletes whatever sits at the socket's path, even a regular file or something another user owns. Only this user's own clients should be taken, and only a stale socket of this user's should be cleared.

Right now Listen calls unlink on the path unconditionally before bind, and Accept hands back every descriptor accept4 yields. Neither step asks who is on the other side. I'll lstat the path first and unlink only when it is a socket owned by geteuid(). Using lstat rather than stat means a symlink at the name is judged as itself, not by what it points to. If nothing is there, nothing is unlinked. If some other kind of file is there, it stays, bind fails, and the errno goes back through the existing error path. In Accept I'll read SO_PEERCRED and compare the peer uid to geteuid(), also checking that the returned size matches ucred. A client that fails this is closed, counted in refused_, and the loop moves on to the next pending client, as it already does for ECONNABORTED. Tightening the socket's file mode alone would depend on the folder and umask; reading the credentials at accept time checks the actual peer.

Peer_is_this_user is called by the kit simulator to check the server it reaches, so the header probably needs it as a public static, along with the refused_ counter. The datagram Connect gets the same ownership check on its target. The takeover test must now leave behind a real bound-and-closed socket instead of a plain file. Another test should show that a client run as another user is refused while this user's client still gets through.